The pair fuzzer only writes plain bytes to disk, so the comparison is never fuzzed on files that start with a BOM or are UTF-16. The encoding detection and decoding paths, which are newly exposed to users, need fuzz coverage. The first input byte should pick a BOM for the source and a UTF-16 destination.

Today FuzzInput::parse reads only the ignore-blanks bit and the tab-size bits of the first byte. LoadedPair then writes source and destination to scratch files exactly as they were cut from the input. Every loaded file is therefore whatever detection makes of raw bytes. A BOM or a UTF-16 form is reached only when the fuzzer happens to produce those exact byte patterns in the part. The first byte still has free bits, so I use bits 3 to 5 to pick a source BOM and bit 6 to widen the destination to UTF-16 LE without a BOM. The parts themselves stay the same text, so the fuzzer keeps mutating content and gets encodings as a cheap switch.

Three bits give eight values but there are only five BOMs. Zero and anything past five must mean no BOM. In sourceFile I take the BOM bytes from core::TextEncoding::bomOf for the chosen kind, which probably keeps them in step with the loader. In destinationFile I put a zero byte after each byte, which is ASCII-style UTF-16 LE and exercises detection by NULs. LoadedPair writes these strings in place of the raw views. The header comment has to describe the new bits. A quick test should check that a byte with bit 6 set yields an interleaved destination, and that a BOM value of 6 or 7 leaves the source unchanged.